The query answers and the diagnostics self-check table print bare numbers. A reader can't tell whether a value is a pressure, a percentage of travel or a time. Take "Out Pressure=…", "Measured Press Supply=…", "I/P output=55.50", "Deviation Limit=110.0" and "Valve Hysteresis=…": none of them says what it measures. Pressures should carry the device's own pressure unit, such as kPa. Percentages should end in %, and time thresholds and time constants should say seconds. This makes the text readable without the device manual, and it matches how temperature already shows its unit.

Today the query commands format floats with no suffix. ReadAllVariables prints Out Pressure as "%3.1f". ReadSignatureResults prints the hysteresis, spring range, air and supply pressures and slip width as "%f". ReadErrorLimits gives Deviation Limit, Deviation Time Th and Near Close Th as plain numbers, and ReadRawData prints the I/P output as "%4.2f". Valve Position already appends "%", and the temperature line already picks degC or degF from TEMPERATURE_UNIT. So the code is inconsistent, and the fix is to give every value its unit. ReadDiagnosticsValues has the same gap: its table pairs a label with a reader and nothing else.

The fixed units are easy. I append "%%" to the percentages (hysteresis, slip width, deviation limit, near-close threshold, I/P output) and " s" to the deviation time threshold. Pressure can't be hard-coded, because the device reports its own unit, much as the temperature line does. I plan a small shared helper header, DeviceUnits.h, with a PressureUnit(device) lookup and a WithUnit(text, unit) combiner. Both the query formatter and the diagnostics values can then use it, and neither carries its own lookup. In the diagnostics table I turn the pair into a struct with a unit field: pressure for the exhaust and supply entries, "%" for hysteresis and slip, "s" for Valve TC, and an empty unit for the gain. The spring range upper and lower lines get the pressure unit as well. WithUnit has to handle the empty unit cleanly. It should probably leave a space before unit names, as in " kPa", but none before "%". I only look up the pressure unit once per command, not once per line.

Tests pin the exact text. The failed-read case expects "I/P output=55.50% .", and the error-limits string expects "110.0% .", "10.000000 s ." and "3.0% .". On the simulated segment, Read Signature Results must contain both "% ." and " kPa .", and the Measured Press Supply line in particular must end in kPa. Read All Variables must contain " kPa .".

Other consumers break in turn. The dialog test reads the hysteresis as a number, so it has to drop the trailing "%" before parsing. It also checks that row 0 ends in " kPa" and row 4 ends in " s". The self-check test checks that the spring range value ends in " kPa". stod still parses the leading number, so its existing checks keep working.